Several C++ sources in the Outlook integration, its registry tests and the address property tables do not match the project's formatting rules. Includes are out of alphabetical order, some calls and log lines run past the column limit, switch case labels have the wrong indent, and trailing comments do not line up. The files should conform to the formatter's output so that later reformatting does not bury real changes in noise. Behaviour must stay exactly as it is.

In this file, OlBaseUtil's include block lists "platform/version/FileVersion.h" before "platform/registry/Registry.h". The formatter sorts them alphabetically, so registry comes first. Three other places differ from its output. In OutlookFolder, the RegistryReadPath call is wrapped at the open parenthesis. In VersionClassOf, the case labels are indented one level inside the switch. In Start, the CX_LOG line for a failed IDispatch query runs past the column limit. I re-wrap the call so the arguments begin on a new line after "auto path =", I bring the case labels back to the switch's own indent, and I break the log call after the format string.

I am only changing whitespace and the include order. FileVersion.h and Registry.h probably have no dependency on each other's order, but I still need to check that the build passes after the swap. Nothing else changes: not the 259-character truncation in OutlookFolder, not the major-version-to-class mapping, not the hr format. I am applying the formatter's actual output rather than wrapping lines by hand, so that a second run produces no further changes.

The same pass touches other files. It aligns the OlKindTexts trailing comments, splits the single-line if/else CX_LOG statements, and re-wraps the Wine registry test strings and the ADDRESS macro continuations. No new test is needed. What I need to confirm is that the existing tests still pass and that running the formatter again gives a clean result.